The restore command keeps its whole restore flow inside the CLI: matching the file against the reader model, refusing on a model mismatch or on values the reader cannot take, reporting skipped and record-only settings, writing parameters and filters, and reading back. A unit run also copies session results field by field. None of this can be reused by other front ends without copying it. The restore and the run summary should live in the reader/device layer, so every caller gets the same checks, messages and outcome, and the CLI only hands over the file and options.

Right now runRestore does the whole job itself. It calls device::fit with the allowOtherModel option. It refuses with kUsage when the model is wrong, when paramsRead() shows there is no parameter block, or when fit.refused is not empty, and it prints the skipped and record-only lists. Then it puts fit.settings into the config, snapshots that config as wrote, calls writeParams, calls setFilters when fit.filters is set (anything other than Accepted is kFailed), and finally calls readBack with the snapshot and the filters. That is a complete policy for restoring settings, and it sits in the command layer. Any other caller, such as a GUI or a batch run, would have to copy it and would drift from it over time.

My plan is to move this flow into the session as s.restore(record, fileLabel, allowOtherModel), and leave runRestore as one line. I pass the file name so the error messages still say which file they mean. I pass allowOtherModel so the session does not need to read the CLI options. On the same principle, runSession's hand-copying of model code, name, firmware and report fields becomes device::fillRun(s, &r). The rule stays that the model fields are only filled when who.reply is Accepted, and that rule should move over unchanged.

The moved code has to keep the exact order. Every refusal must happen before any write, and the snapshot must be taken after the settings are set but before writeParams. The return codes need to stay kUsage for refusals and kFailed for filter rejection. Tests should pin down each refusal path (nothing is written, the message text is right), the case where no filters are given, and the read-back comparison against the snapshot.